A flame graph label carries no link to the block it names. Its ink is fixed per label against a background passed in from outside, so anything that needs the label's block, such as the contrast test, has to search for it by position. Each label should record which block it names, and labels should no longer take a background or hold an ink colour.

Today `flame::Label` holds an anchor, its text and an ink colour, and `labelsOf` takes the theme background so it can choose that ink. The contrast test in `FlameLabelContrast` calls `labelsOf` with `theme().background`. It then looks for the block whose `drawnRect` contains `label.anchor` and asserts that one is found. That lookup is roundabout. It also breaks if an anchor falls on a shared edge or outside every rect, and with touching rects it can pick the wrong block. The ink choice probably belongs with the painting code, where the block's own colour is known, so I am dropping the `ink` field and the `background` parameter.

In its place each label gets a `block` index into the span it came from. The test then reads `blocks[label.block]` directly. Every caller of `labelsOf`, and any painter that used `ink`, still needs a look, because they must now work out the ink from the indexed block. The test should pin down that each label's index names the block its anchor sits on, and that the label's text stays readable against that block.